Reading a device's log currently keeps only the decoded text. The raw bytes the device sent are lost, so nothing exact is available for archiving the readout or for tracing decoding issues later. The readout should also return the full received image: the header followed by every block.

Right now ReadLog pulls DeviceCode and ChipCode from ReceiveBuffer and then calls ResetForReadout, which throws away the header's dump text. After that, each ReadLogBlock call overwrites the buffer, so only decoded results end up in ReadoutResult. The archive merge that will follow needs the bytes exactly as received. I'll add a rawImage QByteArray to the result. The header's LogBlockSize bytes have to be copied before ResetForReadout runs, because that probably clears or reuses the buffer. For each block I append LogBlockSize bytes straight after ReadLogBlock, whether or not it answered.

Appending unanswered blocks as well keeps the image offset-aligned: block n always sits at a fixed position. The field comment says such blocks are zeros, and I still need to check that ReadLogBlock really leaves the buffer zeroed when no reply comes. If the device type is unknown, the early return leaves only the header in the image. A test should check the image length: one header plus one LogBlockSize per block attempted. It should also show that a silent block comes out as zeros and not as the previous block's data.